When a backup medium holds a file that lands at the root of the installation folder under the same name as the installation's own uninstaller or install record, the restore writes over it. That breaks later uninstallation. Such a restore should fail with a clear message naming the file.

In the handler that runs before each file is restored, the recorder calls raiseProblem, returns if it is not active, and calls settle. Then, when doRestore is set, it calls noteFolders on the target name. Nothing checks whether that target is one of the recorder's own files. A medium file whose relative path is exactly the uninstaller name or the record name, at the top level, silently replaces them. I'll add a const helper, overwritesOwnFile, that splits the target with relativeParts and matches only a single-part path against install_record::kUninstallerName or kRecordName, using fw::sameText because the restore finds names ignoring letter case.

On a match, fail gets a message that says which of the two files would be replaced, and a second raiseProblem call then throws before noteFolders runs. A file with the same name in a subfolder must not trigger this. Tests should check case-insensitive matching at the root, that nested names are left alone, and the wording for each of the two files.